One statement in the test that restores the temp directory's owner permissions, after the frame that sorted the dictionaries is destroyed, runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and assertions left exactly as they are.

Right now the test builds a CMainFrame, opens the sample file (which sorts the dictionaries), resets the frame, and then calls QFile::setPermissions on m_dir->path() with ReadOwner, WriteOwner and ExeOwner. It then checks that no messages were reported and that neither the ".bak" nor the ".lock" file exists next to DictPath(). That setPermissions call sits on one line that is too long for the formatter's column limit, so it probably gets flagged by the format check or rewrapped every time someone runs the formatter.

I only want to break the call after the first argument and line the flags up under the first argument, the way the formatter would. I'll keep the permission flags, their order and the call order around the asserts exactly the same, so nothing about the test changes. No new test is needed. The existing assertions on Messages(), the backup file and the lock file should still pass unchanged.